Invalid values in bytes 68 and 71 of an employee record currently produce no message, unlike other bytes that belong to a field. Each of these bytes should now produce exactly one message when invalid, so that bad data there no longer passes unreported.

The test EveryByteWithAFieldHasOneMessage walks every byte from 0 up to 101. For each one it takes ValidBytes(), clears that byte's validity flag, and checks the messages that come out. The set named silent lists the bytes expected to produce nothing. Today 68 and 71 are in that set, which means the message generator has no field mapped to those offsets. They are probably two small single-byte fields sitting between neighbours that are still silent, 66, 69, 70 and 72 onward. So the change belongs in the generator: it needs a field entry, with its text, for each of these two offsets.

Most of the work is in the generator source, and I still need to look at it. In the test, 68 and 71 come out of silent, and the loop then requires exactly one message for each. Every other offset in the set, including 0, 10, 11 and 66, stays silent.